The concept-network window is covered by two separate tests. Each one rebuilds the same rules in the data-mining form and opens the same network window. The check that the mining panel's support filter redraws the network only ever runs on a freshly opened window. It should instead run on the same window that was just checked for drawing and listing, so the whole user flow is covered in one run.

Today ConceptNetworkDrawsTheRulesAndListsTheirDocuments opens the network through Rededeassociacoes1Click. It checks the drawing and the document lists, then compares the scene with the CLI's gexf output. ConceptNetworkFollowsTheMiningPanelsFilter then repeats rules_in_form_dm, opens the window again and grabs Cena_rede once more. Only after that does it point the wizard at proj and apply the support filter. The duplication costs setup time. It also means the filter is never tried on a window that has already been used. I'll fold the second test into the first and rename the first to say it also follows the filter. The filter part then reuses the existing dm, scene and window instead of declaring them again. It takes the edge count `all` from that same scene before filtering.

One edge case: the first half leaves entries in platform.messages. The filter steps probably assert on what messages appear, so I'll clear platform.messages before calling set_pasta. Otherwise earlier output could satisfy or break those checks. The comment moves to explain that the mining panel's support filter, run the way the wizard's panel runs it, redraws the network. The test should pin down that the edge count changes relative to `all` after filtering on the same scene that matched the CLI export.